The test ReadOnlyFolderKeepsThePreviousFile skips itself when the suite runs as root, because folder permissions do not stop root from writing. In containers and CI the suite often runs as root, so this check never runs there. Under root, the test should still confirm that saving a job into a read-only folder fails with JobError and leaves the existing file unchanged.

Right now the test strips write permission from dir_ for owner, group and others. It then calls access with W_OK and, if the folder still counts as writable, calls GTEST_SKIP on the assumption that we are root. So as root the central claim, that WriteJob throws JobError and the earlier file survives, never gets tested. The cause is that root bypasses mode bits, so we need a process that the permissions actually restrict.

When access reports the folder as writable, I first assert that geteuid is 0. Any other user getting that result means the test setup is broken, and it should fail rather than skip. Next I give others read and exec on dir_ so that an unprivileged user can reach the file. Then, inside EXPECT_EXIT, a child drops to uid and gid 65534, which is nobody, calling setgid before setuid because setgid no longer works once root is gone. The child exits 0 only when WriteJob throws JobError. It exits 1 if the save succeeds and 2 if it cannot drop privileges. I use std::_Exit so the forked child skips destructors and atexit handlers, which is why cstdlib is needed. The final Slurp comparison stays in the parent for both branches, so it checks the file after the child has run.